The chart and return CLI commands each carry their own private copies of the JSON number-array formatting, and the chart command also has its own string quoting. These copies have already drifted in signature and must be kept in step by hand. I want one shared set of JSON text helpers, so every command's JSON output stays consistent.

In the chart command, the anonymous namespace holds Quoted, Number (FixedDecimals at 7 places) and a templated Numbers that takes an array plus inclusive first and last indices. The return command has its own Numbers, which takes a pointer and a count and also formats with FixedDecimals at 7. It is called as Numbers(&set.longitude[1], kPointCount). Both produce the same bracketed, comma-separated output, but they drift in signature. I'll move them into a shared cli/json_text.hpp and include it in place of app/number_text.hpp in both files.

The return command still calls FixedDecimals directly for time and jd, so the new header probably needs to bring in app/number_text.hpp. I'll standardise on the inclusive index form and rewrite the return calls as Numbers(set.longitude, 1, kPointCount). The old pointer-and-count call started at index 1 and took kPointCount values, which ends at kPointCount, so the range stays the same. Quoted's escaping of quotes and backslashes has to be carried over unchanged. A test should pin the exact output of longitude and cusps for both commands, including the first and last elements and the 7-decimal formatting.